A device opened on an extra serial port, one that is not a Pi UART entry, has no reset or boot lines. Starting program entry on it should fail cleanly and leave the Pi GPIO untouched. Only a port configured as a Pi UART entry should drive GPIO 22 and 23.

The program-entry path probably assumes that any port has the Pi's GPIO 22 and 23 wired as its reset and boot lines. That is only true when the port's entry in `ORB::SerialPortEntries` has `ser_modctl_mode` set to mark it as a Pi UART. On an ordinary extra device, driving those pins would toggle hardware that has nothing to do with the target. So `begin()` should look up the port's modctl mode and report failure when there are no lines. `prog()` should then also fail and write nothing to GPIO.

I am tying this to the per-port entry rather than a global "Pi present" flag, because the same physical device can be either kind depending on how its entry is configured. The test needs to pin down three things. First, on the plain pty, `begin()` and `prog()` return false and the GPIO log stays empty. Second, after the test closes Serial2, marks the entry with mode 1, reopens the port and runs `raspi.setup()`, `begin()` succeeds. Third, `prog()` then produces the exact sequence with its waits: gpio23 low, gpio22 low, gpio22 high at 50, gpio23 high at 250. The test clears the log and resets `t0` after setup so that only program entry is recorded.